The scene canvas ignores the mouse wheel, so turning it does nothing. Other views in this kind of program zoom on the wheel. The canvas should report wheel turns as whole notch steps, forwards positive, and touch pads and fine-grained wheels should work too, adding their small turns up into notches.

Today SceneCanvas reports only mouse presses, releases and moves through its signals, and it has no handler for wheel events. The main form therefore has nothing to connect a zoom to. I want the canvas to take wheel events and emit a signal with a count of whole steps. That keeps the canvas a plain input source, and whatever drives the view decides what a step means. Passing the raw angle delta would instead push the notch arithmetic onto every listener.

Qt reports angleDelta in eighths of a degree, and 120 of those make one notch. High-resolution wheels and touch pads send smaller pieces, so I keep a running remainder in a member, add each delta to it, and emit only the whole notches. Integer division truncates toward zero, so a remainder in either direction carries over correctly, and a direction change cancels the part already held. I accept the event so it does not propagate to a parent. A test should send a wheel event to the canvas and check that the view changes, next to the new Reset View and Fit actions.